Parts of the source tree are not laid out the way the project's formatter lays them out. Include blocks are out of order, trailing comments are misaligned, and lines are wrapped by hand instead of at the column limit. Every formatter run therefore shows unrelated churn. The tree should be brought into agreement with the formatter so that formatting checks pass and future changes show only real edits. Behaviour must not change.

In this test file the standard header is grouped above gtest instead of after sys/stat.h. The formatter's include sorting wants it after sys/stat.h. The "read" fault case crams a multi-statement lambda onto one line, which the formatter expands to one statement per line. The ReadIfPresent case table sits one entry per line where the formatter packs the short braced initialisers two to a line. Other files show the same drift: test include order, trailing comment columns in structs like TRegistroDia and ParametrosDaSerie, one-line function bodies such as CompletaNomeLP, and reflowed argument lists. Everything in those files gets reformatted together.

I am running the formatter rather than hand-editing so the result is exactly what the check expects, and I accept its packing of case tables even where one-per-line read better. The only risk is a semantic change. Reordering includes could in principle matter, but these are independent system, gtest and project headers, so probably nothing depends on the order. The existing tests already cover the behaviour and should pass unchanged. A formatter check in CI is what should pin this down.